Several preview test files each define their own copy of the helper that collects PreviewLoader finish results and waits for a job, along with the same summary-message trimmer. The copies have already drifted: one records finish times, and the copies differ in which methods they offer. I want a single shared helper that every preview test uses, so behaviour and fixes stay consistent across suites.

In this file, Grabs attaches to a PreviewLoader through setOnFinish. It appends each result under the job id while holding a mutex and notifies a condition variable. wait() blocks for up to 30 seconds and flags a missing job with EXPECT_TRUE, and count() reports how many results arrived for a job. The free function message() cuts the summary at its last "，" so the trailing elapsed time is dropped. The UDP preview test has the same class plus finishedAt(), which records a steady_clock time per job. The RTSP/RTMP test has a smaller copy with no count().

I'll move everything into one shared header under a test namespace. The shared class needs to be the union of all the copies: attach, wait, count and finishedAt. That way every caller keeps compiling. Each file then pulls the names in with using test::Grabs and using test::message, and the call sites stay as they are. I also need to make sure the shared header includes what the class itself uses (mutex, condition_variable, map, chrono, gtest) and does not depend on those includes coming from each test file. The tests should keep passing unchanged: a job that never finishes still fails after the timeout, and duplicate finishes still show up in count().